A two-player game recorded on Linux is replayed in the Windows and browser test tiers, but the native simulator's own replay tests never check that recording. It should replay there too, finishing cleanly and in step, so any drift shows up first in the native tier.

The replay tests in this group record a run with `recordRun` and feed it back through `runSim`, or check that an out-of-step recording is refused at the frame of its check. None of them touches the checked-in two-player recording under `tests/e2e/recordings`, which the other platforms' tiers probably replay. A rebuilt simulation could therefore stop matching that recording without any failure here. Rather than record a fresh game inside the test, I point `--replay` at the file under `ZQ_SOURCE_DIR`, because the point is to match bytes captured by the Linux game.

The test should require exit code 0, with stderr in the message so a refusal is readable, and it should pin the printed line count at 5122. Checking the count catches a replay that exits early but still succeeds, or one whose output format changes. If the recording is ever re-recorded, that number has to change along with it.